The command that runs a synchronous script on the page has its own hand-rolled path to the UI thread. It checks for an open prompt, calls the page operation and sends the reply itself, even though every other simple page command goes through one shared helper. Two paths for the same job can drift apart in how prompts and errors are answered. The cookie command's check of the page address is also clumsy: it parses in one guarded step and then reads the host in a second. I want both reduced to a single, straightforward path with no change in behaviour.

Today the script handler builds its arguments, copies the request and calls run_on_ui with its own closure. That closure asks handle_prompt whether a user prompt is open and replies with it if so. Otherwise it calls page_op("script", …) with a callback that replies with any error. On success it pulls "v" out of a dict result and replies with that list's only element when it has exactly one, and with none otherwise. The shared page() helper does the same round trip through page_command but passes the page's value through untouched. That is the only reason the script handler wrote its own path.

I would rather have page() take an optional function that turns the raw page value into the reply value, defaulting to nullptr, and pass it along to page_command. The script handler then becomes a call to page() with a small lambda that does the "v" extraction and the single-element rule. I considered keeping a special-purpose wrapper just for script, but a value-reshaping hook on the shared helper is smaller and lets later commands reuse it. This means page_command has to accept the extra argument and apply it to a successful value before calling success. I still need to check that it handles prompts and errors the same way the removed closure did. The default must leave every existing page() caller's replies exactly as they are now.

In the cookie handler, urlsplit runs inside one guarded_or call and hostname is read inside a second. The scheme is then read only if a host came back. I'll fold these into one guarded block that splits the URL, records the scheme and returns the hostname. If splitting fails, the host stays none and the scheme stays empty. If reading the hostname fails after the scheme is set, the host is still none. Either way the existing test still answers "invalid cookie domain", so the outcome matches.

Tests should pin down the following. A script whose result list has one element returns that element, and any other result returns null. An open prompt still wins over the script call. A page error still comes back as the error. Cookie commands on a non-http(s) page, or on an address whose host cannot be read, still fail with "invalid cookie domain".